The job list's Delete, Reset and Stop buttons should carry hover hints, including why a button is disabled: the job being encoded cannot be changed, or no run is in progress. Tests need to check those hints through the test dialog, which currently keeps no record of them.

The dialog interface is gaining a hint setter and getter. By default they do nothing and return an empty string. The Qt dialog maps them onto the widget's tooltip. The job-button code will set hints on kDelete, kReset and kStop. This test dialog tracks controls in m_Controls, looked up by id and kind through Find, and counts bad accesses. Without its own override, every hint it is given is dropped, so a test cannot tell whether the job-button update set the right text.

I keep the hints in a separate map keyed by id rather than in the Control record. A hint is not tied to a control kind, so it does not belong in the Find lookup or the bad-access bookkeeping. An id with no hint reads back as an empty string, which matches the base default and a fresh Qt widget. Setting empty text simply stores empty. This test dialog probably still gets the default single-row answer from GetSelectedRows, so tests can drive the "only the running job is selected" case through SetSelection. The tests should pin down three things. Stop's hint gains the "(No run is in progress.)" note when idle. Delete and Reset carry the "cannot be changed until its run ends" reason exactly when only the current job is selected. Those notes disappear again otherwise.